The first pick in a model is slow. The box trees that speed up picking in large groups are only made the first time something is picked in that group, so the user pays the build cost at the moment they click. On a paged model this also happens each time a cell pages in. The trees should be ready as soon as a model is read: a file opened with loadfile, the model behind a loaded progress schedule, and every cell the pager brings in. A regression test should show the trees exist before any pick.

Today the tree for a group is a ChildIndex that sits in the group's compute-bounding-sphere callback. It is made or refreshed by freshIndexOf, and the only caller is probably IndexedIntersectionVisitor::apply during a pick. The build is lazy, so the first intersection in every large group pays for it. On paged content the cost comes back whenever a cell is loaded again.

The fix is to build the trees where models are read. I want one pass that walks the whole model and calls freshIndexOf on each group, visiting children before their parents so each parent's tree is built over children whose bounds are already current. It must ignore node masks, because a progress schedule hides elements with a zero mask and those groups still need trees. It can stop at geodes, since nothing below an element needs a tree. I considered building only the top group or only the groups a pick reaches first, but every group that can be picked needs a tree, so the full walk is simpler. That pass then has to be called from the loadfile path, from the place the progress control gets its model, and from wherever paged cells are read. For cells that is probably the pager's read step, so the work stays off the frame. I still need to check each of those call sites.

Checking "is there a tree" needs a predicate the test can use. The index must exist and belong to this group, the group's bound must have been computed since its last change, and the index must not be stale. Reading _boundingSphereComputed needs the member-pointer trick through a derived struct, which is awkward but avoids changing OSG. That check has a consequence: anything that dirties a group after the read makes it count as not fresh. ProgressControl::create adds geodes to its task groups after the model is read, so I need to confirm the model's own groups stay fresh. Its restructuring of task slots into _taskNodes and _taskState only reorganises bookkeeping and should not touch the model's groups.

The test covers three paths. First, a 40-element row model opened with loadfile, checking its top group. Second, the same file loaded through loadProgressControl with one task, checking the progress control's first child. Third, a paged row where I move the camera home and run frames until cell 0 is in the RoomKeeper, then check its 35-child element group.

Each check runs before any pick has happened. That is the point: a lazy build would leave all three without a fresh tree, and an early build makes all three pass.